Some commands will write data such as JSON to standard output. The console lines they print today go to standard output too, mixed in with that data, so a caller piping the output gets a corrupted stream. Those commands need their lines sent to standard error, and the data bytes written out unchanged. A write failure must be reported, not ignored.

Right now ConsoleLine always writes to stdout with fwrite and then puts a newline after it. Nothing checks either write. A command that wants stdout for a JSON document has no way to move the log and NOTE lines out of the way. I'll add a process-wide switch, LinesToStderr, that sends ConsoleLine through ConsoleErrorLine. Every existing caller then keeps working without being touched. This is cleaner than threading a stream argument through every call site. The command table in the app probably sets it for commands flagged as putting data on stdout.

For the data itself I want WriteStdout and FlushStdout. Both raise EFileError("Stream write error") on a short write or a failed flush, so a closed pipe or full disk is caught. On POSIX the bytes already pass through unchanged. The Windows layer needs stdout switched to binary once, otherwise every LF becomes CR LF. Tests should pin three things: with the switch on, lines land on stderr and stdout holds only the data; the bytes come through unchanged; a failed write or flush raises the error.